On some systems the form's captions do not fit their controls. The window builds its font at a fixed 8 points scaled to the window's DPI, from the system message font. With a wider face or at some DPIs, labels and buttons get clipped. Label2 is the worst case: once a card is read it shows the card report, which is longer than its design-time caption. Every caption, including the longest card report, should show in full at any DPI. Another program, such as a UI test, should also be able to find each control by its control ID without copying the window's private numbering.

Today `Layout` copies `lfMessageFont` from the system metrics and sets its height to `-MulDiv(kFontPoints, dpi_, 72)`. It then calls `CreateFontIndirectW` and applies that one font to every control. The control rectangles come from the twips table through `PlaceInWindow`. So control sizes follow the table, but caption widths follow whatever message font the system has. Nothing checks that a caption fits its rectangle. Label2 also has runtime text that the table's caption says nothing about.

I don't want to change the twips table or resize individual controls. The layout is meant to match the table. Instead I'll pick the font so that everything fits. Layout will call a fitting routine, `FontFittingCaptions`, in a new caption_fit unit, and pass it the base face, the DPI and a list of captions paired with the pixel room each one has. I intend it to start from the face at 8 points and shrink only when some caption would overflow. That keeps the whole form in one consistent size instead of a mix of sizes. A local helper, `CaptionRooms`, builds the list by walking `Form1Controls()` and converting each control's twips width and height with `TwipsToPixels` at the current DPI.

Which captions go in matters. Text boxes and list boxes hold user or runtime content, not a fixed caption, so I skip them. I also skip controls whose text is empty, because they have nothing to measure. For Label2, the design caption is the wrong thing to measure. I substitute the report that `CardReport` produces for a representative boot sector with `BootSectorFields{"ZENTOXC0", 128, 2, 512}` and `CardGenerationOf` of those fields. I take that as the longest report a card gives. That is probably right, but I should check it against the report formats in the card code, because a longer variant would still clip. This pulls in card/boot_sector.h. The room also carries the control kind, so the fitter can allow for a check box's or option button's glyph and a button's border.

For a test to find controls, the control ID rule needs to be shared. Right now `kFirstControlId` (100) and `IdOf` are private to this file, and an ID is computed from the control's row in `Form1Controls()`. I'll move that rule into a small control_ids.h header as `ControlId`, keeping the same base and the same arithmetic. Then `CreateControls` and `OnCommand` use it, and a test can call `GetDlgItem` with the same value. The numbering does not change, so command routing behaves as before.

A test should pin down that the first row in the table gets ID 100 and that each name resolves through `GetDlgItem` to the matching control. It should also check that, at a few DPIs, every non-empty caption measured in the chosen font fits within its control's pixel rectangle. For Label2, that check should use the longest card report rather than the design caption. I'll also make sure that when nothing overflows, the fitter returns a font the same size as the old 8-point one, so displays that looked right before are left unchanged.